The window's default button and its two list picks are looked up by searching the window's children by type or object name. A missing or duplicated helper can then only be caught by an assert at run time. Each helper should be created once with the window and be reached directly from it, and the tests should use that same access.

Right now DefaultButton::of searches the window for a direct child of type DefaultButton and creates one if none exists. ListPick::of finds its pick by an object name built from the list's name plus "Pick". ListPick::open loops over every ListPick child so it can close the others. This works, but the lifetime is implicit: the first caller creates the helper, and the name lookups are string-based, guarded only by an assert. I want Frminput to own these as children made with the window, and to expose them through accessors: defaultButton(), payeePick(), purposePick() and entryBoxes(). That lets me drop the lookup statics and the naming helper, and DefaultButton's constructor becomes public.

ListPick::open now closes the other pick by walking the two known picks instead of a generic child search. Since both are made with the window, the accessors never return a dangling reference. The constructing code in Frminput still needs checking. The tests in this file that compared DefaultButton::of(&e.w).button() should read e.w.defaultButton().button() and keep pinning the same facts: the purpose take button is the default, the payee take button is the default when that list opens, and nothing is the default after a list is abandoned.